Rendering a test-pattern frame should cost as little as possible at full sensor size, because the simulated camera renders frames on its streaming path. Today the exposure, gain, bit depth, white balance and negative settings are applied per pixel, and a request whose size does not match the fitted pattern is an unchecked precondition. I want the pattern to look and behave the same: the gradient, the moving bar, the frame number code and the level following exposure × gain for auto exposure. A mismatched request should be a harmless no-op, and 16-bit output should never go above 2^depth − 1.

Right now FramePattern::Fit precomputes the gradient into base_ as 16-bit values of unstated meaning. Render is const, writes straight into the caller's buffer and only documents that the pattern must fit req.width × req.height. Everything else in the RenderRequest (scale, depth, negative, colourGain, components, bytesPerComponent) has to be turned into an output value for each pixel. For a large colour frame that means repeating the same arithmetic millions of times, even though it depends only on the gradient level and a few settings that stay fixed for the whole frame.

So I am making the gradient a small fixed set of levels, kLevels = 4096, which are 12-bit values. For each frame I map level to output value once per component in a table. FillTables builds table_[3][kLevels] from the scale, gain, depth, white balance and negative flag. It also records full_ for each component, the value of a full-scale level that the bar and the code need, and maxValue_ for the depth clamp. That is about 12k entries per frame against millions of pixel evaluations. I also considered caching whole rendered frames per setting, but the frame number and the moving bar change every frame, so that would not help. Render is no longer const because it fills the tables. A templated RenderTyped, instantiated for the 8-bit and 16-bit output types, then only does lookups.

There are edge cases to watch. The depth clamp has to be applied before the negative inversion, so that inverted values stay within 2^depth − 1. colourGain is given as red, green, blue, but colour memory order is B, G, R, A, so the tables must be indexed per channel correctly, and alpha needs a fixed value. Mono output should use a single table. rowPitch larger than the packed row must be respected. Render returns without touching the buffer unless the fitted geometry matches. The frame number code now spans the top rows rather than a single row, and the header comment should say so.

Tests should pin down several things. A mismatched request leaves the buffer untouched. 16-bit output never exceeds 2^depth − 1. Negative inverts the output. A white-balance gain moves only its own channel in B, G, R order. The frame number decodes from the top rows. The mean level still tracks scale, so auto exposure converges.